The clock shim that system tests preload can only move the wall clock forward on a schedule fixed at start, counted in seconds since the process began, or through the shared advance. A test that wants to push the wall clock past some boundary at a moment it chooses, for instance once the process has settled or after it has finished some work, has no way to do so. The driver should be able to step the wall clock forward on demand, by a fixed amount set in the environment, without disturbing the process under test or its monotonic clocks.

Today the constructor reads a list of steps, each an elapsed-seconds threshold with an offset. current_offset measures elapsed time on the real CLOCK_MONOTONIC since `started` and returns the offset of the last step whose threshold has passed, or 0. So the scheduled extra wall-clock time depends only on how long the process has been running. That is fragile when the test needs the jump to land after an event whose timing it cannot predict, such as a lookup that should find the subscriber table over a day old and start its reload.

I want an environment variable giving a number of seconds, and each SIGUSR1 to add that much to a running total that current_offset adds on top of whatever the schedule gives. The obvious route is a signal handler that bumps a counter. I reject it because a handler runs on whichever thread the kernel picks and can interrupt its blocking calls, which changes the behaviour under test. Instead I block SIGUSR1 and take it with sigwait on a detached thread that belongs to the shim. Threads inherit the creator's signal mask, and the constructor runs before main creates any threads, so blocking it there covers every later thread. The running total is an atomic long because that thread writes it while any thread may read it.

The edge cases are these. Without the variable nothing starts, SIGUSR1 keeps its default action, and the offsets stay exactly as they are now. The signal total has to count both before the first step and after a step has taken effect, so the starting offset and each step's offset both include it. The change affects only the offset that current_offset computes, so the monotonic clocks stay as they are. strtol does no checking, which is acceptable for a test variable. I still need to check that the process never installs its own SIGUSR1 handler or unblocks the signal, since either would take it away from the shim.

A test should check that each signal advances the wall clock by the configured amount, and that two signals advance it by twice that amount. It should also check that a scheduled step and signalled steps add together rather than replace each other, and that monotonic readings do not jump. With the subscriber reload now running on its own thread, a system test can send the signal, make a lookup to start the reload, and then check that a later lookup answers from the fresh table.